The custom-road benchmark keeps its conversion state in a function-local static. Any worker threads started for per-slice conversion while it runs are never stopped, so they outlive the benchmark run and keep going until process teardown, where they can hang or crash the exit. The benchmark should shut those workers down once its timed loop ends, so that each run leaves no threads behind and the process exits cleanly.

BM_CustomRoadStep keeps a static TranscodeState. On first use it fills in the decoded and working frames, and in cube mode it also loads the cube LUT. It then calls convert_frame_custom on every iteration and reports an ns_per_pixel counter. Conversion probably starts a slice_pool of worker threads inside the state, and nothing here ever stops it. Because the state is static, those threads live until static destruction at exit. By then the rest of the runtime may already be torn down, so the pool could block or touch freed objects. The frames and LUT are reused on purpose, but the threads have no reason to outlive the run.

I'll call stop_slice_pool(&state.slice_pool) right after the timed loop and before setting the counter, so the counter setup stays outside anything the pool does. A comment will say why it is there. I'm stopping only the pool and not freeing the frames, because they are cached to be reused if the benchmark is called again. That means I still need to check that convert_frame_custom restarts a stopped pool when it is called again, and that stop_slice_pool does no harm if the pool never started. The cleanest check is that the benchmark exits normally, with no hang, in both the default colour mode and PROLUT_BENCH_CUBE mode. While I'm in this code I'll also rewrap a few long lines, with no change in behaviour.